The main console window does not yet show RDS or the date. The engine's INFO/RDS writes (RDS files, marker files, the on-air description, the DI file) go nowhere from the window. The operator also sees no date labels, no scrolling RDS text and no traffic-announcement indicator. The window should hook these outputs up and show and lay out those labels, kept up to date on the display tick.

Right now the window builds its outputs object from the datagrams alone plus a redraw callback. So the engine's RDS and INFO calls have nothing behind them in the window, and no labels exist for date, RDS or TA. I'll give the window an RDS file handler that sits next to the engine and pass it into the outputs, so the RDS/marker/info/DI overrides forward to it. The labels are created once in the constructor, after the dispatcher setup and before the first layout. Positioning them belongs to the same layout routine that places the deck panels, so it has to run on every relayout and not only at creation. The labels are created before Rozmiesc is first called, so the layout never touches a null label.

On each display tick I set the timers' RDS label text before their display tick runs, and the text is empty when the RDS label setting is off. After the tick I refresh the RDS and TA labels from the files. The timers' end-file loop also needs a change. A player that has not yet reported playing reads 0 remaining and would wipe what its start just wrote, so that loop should skip slots that are not playing. A test should start a player and check that its RDS file survives the next display tick. It should also check that the labels reflect the files, and that a click on the RDS label clears the texts. The test fixture's window setup probably belongs in a shared helper.